At start-up a home south of the equator shows the wrong calendar picture. The month picture is picked before the home location is known, so it comes from the northern hemisphere (March instead of September, for example) and stays that way until the month changes. The start-up should show the home hemisphere's picture from the checked picture set. A user's own calendar image must stay.

LoadMonthPictureAtStart runs before the home location is read. monthPicturePath therefore resolves the month against the wrong hemisphere for a southern home, and the refresh that follows keeps the loaded month, so nothing corrects it. CheckPictureSetAtStart runs after the home is known, but it returns early when the set is installed. So I turn that early return into a plain if-block that resets PictureSet to 1 only when the set is missing. After it, it always calls a new step that compares the file start-up actually showed with the one for the home hemisphere and the checked set. I need LoadMonthPictureAtStart to remember that file, and to leave it empty when UseOwnCalendarImage is on, so the user's own picture is never replaced. I only call showMonthPicture again when the path differs, which avoids a second load for northern homes. LoadedPictureMonth keeps the same month.

Separately, CheckBox11->setChecked probably fires the box's toggle signal before the explicit CheckBox11Click call. Wrapping it in a QSignalBlocker should make the handler run once.

The test should load March for set 1, then set a negative latitude and run the set check. It should expect September in FMonthPicture and StarSignImage, LoadedPictureMonth still 3, and the own image unchanged.